When a save would grow a file past the most this process may write (ulimit -f), the program is killed outright and the whole run is lost. It should instead report that the file would be too large and keep the old file. Some other failures are also reported too vaguely. A text file holding a NUL byte or starting with a UTF-16 mark should be named as such and refused. A module that cannot be loaded should say exactly why. The folder's lock file should count as a file kind of its own.

Today `FileError::Kind` offers only `WriteFailed` for a failed write, `NotUtf8` for bad text and `NotLoadable` for any module problem. A write past RLIMIT_FSIZE never gets as far as `WriteFailed` in `writeAtomically`. The kernel raises SIGXFSZ, and its default action ends the process on the spot. So I will declare a start-up call in `FileIo`, `failWritesPastTheSizeLimit`, which ignores that signal. The write then fails with EFBIG and can be thrown as a new `SizeLimit` kind.

I considered checking the limit before each write. Ignoring the signal is still needed, because any write past the limit would otherwise kill the process. The limit itself comes from `getrlimit`, which a `fileSizeLimit` helper reads and returns as -1 when there is no limit, and always -1 on Windows. That value can go into `limit`, and the English text says how many bytes are allowed and that the old file was kept. Where the start-up call is placed still needs a look: it has to run before the first save.

I am adding `NulByte` and `Utf16` so those files are refused with a clear reason instead of being misread. For `Utf16`, `limit` is line 1. I am also splitting module refusals into six kinds: not a regular file, cut short, missing entry point, another version, writable by group or others, and owned by another user. Three of them carry the entry point or path in `detail`. `FileKind` gains `Lock` for `.gnomora.lock`.

Each new kind needs a case in `englishReason` and a key in `fileErrorReasonKey`, and each one whose text takes `limit` or `detail` needs the matching `arg` branch in `fileErrorReason`. The language files probably also need the new `err…` texts. Tests should check that each module defect produces its own kind. A lowered size limit should produce `SizeLimit` while leaving the old file as it was.